When the server cannot listen because no usable port is set, the window only puts the failure in the status line, and nothing stands out. The owner should get an error box at once, because no client can reach the server until a port is saved. A port that is merely busy should still show in the status line only.

The constructor already sends listenFailed to showPort, which updates the port display and probably the status line. Both failure cases go through that path: a port that is taken, and no valid port at all. Only the second is permanent. A busy port is retried, so a popup for it would be noise. The signal's optional port argument tells the two apart: it is empty when there is no port. So I connect a second slot, a lambda, that opens an error box through openMessage with "Not listening: " plus the reason, and only when the port is absent. I keep showPort unchanged rather than mixing a modal concern into it.

I check m_errorBox first so repeated failures do not stack boxes. This assumes m_errorBox is cleared when the box closes, which I still need to confirm. In portAndStatusAtStart, the test should expect exactly one QMessageBox whose text equals the status string when the server is not listening and the port is not taken, and no box in every other case. While touching the tests, listenDropsTheClient's row count should use QTRY_COMPARE, since the list adds entries in batches.